The quick check over the listing only flags entries for the extraction root ("." or "./" and similar) when they carry a symbolic or hard link target. A plain folder entry for the root, such as "./" with its own mode, slips past it, so the full reading of entries is skipped when it is needed. Any root entry, whatever its kind, should make the quick look answer true.

Today `listing_may_link_its_root` scans for "Path = " lines whose trimmed path is non-empty and made only of "." and "/". It then walks that entry's block up to the blank line and answers true only if a Symbolic Link or Hard Link key has a value. A root entry that is a folder, for example "Path = ." with "Mode = drwxrwxrwx", answers false. The caller then probably never reads the entries and misses what that entry would do to the destination folder, such as its mode. I broaden the question rather than adding a folder check beside the link check, because any kind of root entry matters. The function becomes `listing_may_list_its_root`: true as soon as such a path appears, with no block walk. The header comment changes to match, and callers need a look for the rename.

The test pins down both sides. "a", "a.", an empty path, and a "./a" whose block has a link all stay false. ".", "./", "./." and ".." answer true. ".." is a harmless false positive, since it only costs the full reading. CRLF line endings also need covering, which the trim handles.